Lighting in the GL device costs more than it should. Lights sit in their own uniform buffer, and the number of spot and directional lights is part of the key that picks a shader program. Each new mix of enabled lights can therefore build a new program during play, and two buffers have to be kept in step with the state. What is wanted is one per-draw block of fixed-function state that carries the lights as well, and a program choice that does not depend on which lights are on. Turning lights on or off should never build a new program.

Today `CGLDevice` creates `m_lightBuffer` at binding `kLightBlockBinding` next to `m_fixedBuffer`. It keeps a `PGLLightBlock` in `m_lightBlock`. `UploadFixedBlock` calls `UploadLightBlock` when `DIRTY_LIGHT` is set or the view differs from `m_lightsView`. The program key also carries `KEY_LIGHT_KINDS`, three fields of 0, 1 or "any" for point, spot and directional lights. That key reaches `FixedProgramKey` from both `FixedVariant` and `CGLEffect::SelectProgram`. Point lights are already forced to "any", but a change in the spot or directional count still means a new variant, and the second buffer exists so that a draw sends only the small block, since lights change far less often than draws.

I will put the lights into `PGLFixedBlock`. `UploadFixedBlock` writes the enabled lights in view space, grouped by kind so the shader can run one loop per kind with no branch on the kind. It then relies on the existing byte comparison against `m_uploadedBlock`. A view change simply changes the block, so `m_lightsView` and the dirty check are no longer needed. The new `m_uploadedBytes` suggests the upload covers only the part of the block that is read, since lights past the count are not read. The per-kind counts need a home in the block. The `misc` fields move up by one, which probably frees `misc[0]` for this, and the shader side has to agree.

Along with this, `KEY_LIGHT_KINDS` leaves the key. `SelectProgram` and `FixedProgramKey` lose their lights argument. `BuildProgram` binds only `MudFixed`. The destructor and `Initialise` stop creating and deleting the light buffer. The GLSL sources that declare `MudLights` still need a look. A test should check that enabling or disabling spot and directional lights builds no new variant. It should also check that lit output stays right after a camera move with no light change, and that mixes of all three kinds shade each light by its own kind.